When the tool runs from the command line with the window present, output goes either entirely to dialog boxes and the window pane or entirely to the console. For scripted runs, messages and pane text should go to the console. Questions should still be able to pop up as boxes when the user wants to answer them interactively.

Today KdbmWindow offers UseWindowOutput, which installs a WindowHost so every Box and Pane call lands in the window. There is also a ConsoleHost that writes to the console. Neither fits command-line use, where informational boxes and pane output belong on the console but a question may need a real dialog. I plan a small composite OutputHost, CommandLineHost. It holds a WindowHost and a ConsoleHost and routes Box to the window only when the kind is BoxKind::kQuestion and the caller asked for boxes. Everything else, including Pane, goes to the console. Composing the two existing hosts is cleaner than adding a mode flag inside WindowHost, and it leaves that host unchanged.

A new UseCommandLineOutput(bool askInBoxes) mirrors UseWindowOutput by replacing host_ and calling SetOutputHost. It also needs a declaration in the header, and the command-line entry point probably has to call it. Tests should check that questions reach the window only when askInBoxes is true, and that other box kinds and pane text always go to the console.